Loading a heating unit, curtain or smoke project repeats the same logic in each module. Each one checks that the file exists, reads a fixed-size record, decodes it and reports the same two error messages on failure. The wanted outcome is one shared load path, so the three cannot drift apart. Callers must see no change in behaviour or messages.

Right now loadHeatingUnitProject returns a "missing file" message when QFileInfo says the path is not a file. Otherwise it opens the file with QFile, reads heatingProjectRecordSize bytes and decodes them. If open or decode fails, it returns the two messages "Произошла ошибка чтения файла!" and "Проверьте расширение открываемого файла". The curtain and smoke loaders follow the same steps, but they read through readRecordFile, so the heating one has already drifted. I want a generic template in a common header, parameterised by project type. It takes the path, the record size, the module-specific missing-file text and a decode callable. Each loader then becomes a single call with a lambda that captures its separator, and for curtains also the series.

The per-module result structs, such as HeatingProjectLoad, become aliases of one shared result type, so callers that read .project and .messages probably still compile. The curtain and smoke headers likely need the same alias, and that still needs a look. One point to check is whether readRecordFile treats a short read the way the old heating path did.

Tests should pin three cases for each module:
- a nonexistent path gives only the missing-file text;
- a corrupt file gives exactly the two read-error messages in order;
- a valid file decodes with the given separator.